When a clock measurement runs through a sound server or plugin rather than a hardware PCM, a short run reports an uncertainty far smaller than the truth. The server's reported delay drifts by a millisecond or two over minutes. That drift is too slow for the stretch scatter to catch. Uncertainty through a server should reflect that drift, both when measuring live and when replaying recorded pairs.

At present ClockFit::estimate sets uncertaintyPpm to kCoverage times the larger of the fit error and the spread error. Both come from the pairs themselves. Through a sound server the reported delay wanders and snaps back over minutes. A run of a few minutes never sees a full excursion, so neither error term shows it, and the uncertainty looks too small. My plan is a floor: a wander in seconds divided by the seconds measured, in ppm. The fit gets a setter for this wander and a constant of 2 ms for servers. Applied as a maximum, the floor leaves long runs governed by their measured errors. I skip it when seconds is zero.

The fit can't know which device fed it, so the caller has to decide. I'm pulling the hardware check out of measuredDeviceKind into isHardwarePcm. Then the live tool, calibrate, and ClockTracking each apply the floor for non-hardware names, and ClockTracking now takes the PCM name. Replay reads pairs from a file and has no device name, so it probably should assume a server. A test should pin down that for the same pairs, a server's uncertainty is at least 2 ms divided by the seconds, while a hardware device's stays unchanged.